When a second start hands its folders to the copy already running, the channel it uses can sit where other accounts can reach it. Outside $XDG_RUNTIME_DIR it is a socket named after the user id in the shared temporary folder. Neither side checks who is on the other end, so folders could go to, or come from, another account's process. Only this user's starts should ever exchange folders. The channel should live in a folder only the user may enter. If no such folder can be had, the start should go on without a channel.

Today `defaultName` takes `XDG_RUNTIME_DIR` whenever it is set and the folder exists, and otherwise returns "orvane-<uid>.socket" directly inside `QDir::tempPath()`. `handOver` connects, retrying until the timeout, and then writes the folder list. `receive` takes every pending connection and reads whatever it sends, capped only by `maximumMessageBytes`. Nothing checks who owns the runtime folder, who created the socket, or who is connecting. The name is easy to predict, and the temporary folder is shared. So another account could be the listener a start hands its folders to, or the sender a running copy imports folders from.

I want two guards, because each covers what the other cannot. The first is about the place. The channel goes only into a folder that is a real directory (checked with `lstat`, so a link to a folder does not count), is owned by `getuid()`, and has no group or other permission bits. `XDG_RUNTIME_DIR` is used only if it passes this check. Otherwise I `mkdir` "orvane-<uid>" in the temp folder with mode 0700 and then check it the same way. The mkdir may fail because someone else made that folder first, so the check after it is what decides. If neither folder passes, `defaultName` returns an empty string and this start runs without a channel. I would rather do that than fall back to a shared spot. I still need to look at how `listen` and `handOver` behave when given an empty name. Probably both simply fail, which is the outcome I want, but I should confirm it.

The second guard is about the peer. A new static `peerIsThisUser` reads `SO_PEERCRED` from the socket descriptor. It demands that the call succeeds, that the returned length equals `sizeof(ucred)`, and that the uid matches. `handOver` calls it after connecting and before writing anything; if it fails, it returns false and the folders stay with this start. `receive` calls it on each pending connection and aborts and deletes any stranger before wiring up its signals. I considered the server's `UserAccessOption` socket options instead, but those only set file permissions. They don't tell the connecting side who is listening, and they leave the temp-folder race open. Checking credentials covers both directions.

Smaller things: I'll switch to `qEnvironmentVariable` and `QFile::encodeName` so the path and the syscalls agree on encoding. The header comments for `defaultName`, `handOver` and `foldersArrived` need to describe the empty-name case and say that only this user's starts are heard.

Tests should pin down several cases. A runtime folder with mode 0755 must not be used. A link to a private folder must be rejected. When the temp fallback is used, the folder ends up 0700 and the name sits inside it. `peerIsThisUser` should return true on a socket connected within the same process. A normal `handOver` to a `listen`ing channel should still deliver its folders through `foldersArrived`. Testing a foreign uid is probably not practical in a unit test.